The "Wydruk" refusal for the fertilisation plan carries its own copy of the 170 kg N/ha natural-nitrogen rule. The field plan's on-screen indicator applies the same rule separately. The two can drift apart, so a plan could be refused while the indicator shows nothing, or the reverse. The print gate should follow the indicator's rule so that both always agree.

Right now the plan-report module exposes its own limit constant, kNaturalNitrogenLimit set to 170, and a NaturalNitrogenAboveLimit helper. The helper parses the shown `pobr_natb_n` text through TextToReal and returns nothing when the text is not a number. Otherwise it reports whether the value is strictly above the limit. PlanPrintRefusal scans every row of `fields`, treats "not a number" as false, and returns the refusal text on the first row that is over. The field plan's indicator probably has a rule of its own with the same intent, which leaves two definitions of one legal threshold.

I'll delete the local constant and helper, along with the `<optional>` and numbers includes they needed. PlanPrintRefusal will then call the field plan's natural-nitrogen check from plan/field_plan.h. I keep the gate's logic where it is: missing column, per-row loop and `value_or(false)`. I want a single rule, not a second wrapper around it. I still need to confirm that the field plan's check returns an empty optional for non-numeric text and accepts a decimal comma or point. Any other callers of the removed names need a look too. Tests should pin that exactly 170 prints, that 170,1 and 170.1 refuse, and that non-numeric text or a missing column prints.